Two parts of the writer each stage a file their own way: one for the segments placed in a folder, one for replacing a single image. Each creates a scratch file, copies the older file's owner, writes, syncs and closes. The older file's second name is also found by two copies of the same retry loop. I want one shared path for each job, so a fix made in one place reaches every writer.

Today `write_scratch` calls `create_scratch`, sets `p.written` as soon as the file exists, calls `keep_owner` when `p.replaces && p.older.regular`, then runs `write_segment` and `sync_file`, and always closes. `replace_file` does nearly the same, but it also copies the mode. `keep_older` here retries `next_scratch`/`keep_at` up to `scratch_tries` times while the result is `exists`. I'll move both steps into shared helpers and call them from here. A segment goes in through `make_pieces` as `pieces.part` with a count of 4, probably the segment's parts in order. `write_segment` may then be unused here, which needs a look. `keep_mode` is false, so the comment still holds: a replaced segment keeps its owner and group, but its permissions are a new file's. The image replace passes true.

The edge case that matters is `p.written`. It must become true once the scratch file exists and stay false if creation fails, so cleanup removes exactly what was made. Tests should cover a replaced segment's owner, group and mode. They should check that a write failing after creation still leaves the scratch file marked for removal. They should also check that `keep_older` gives up at once on `failed` but retries on `exists`.